The main window's class still carries about thirty reference members that alias fields of its run control, such as FStepCount, FNodeX, FCellNodes, FRMax, FRunHeld and FDrawPending. The same data therefore has two names: the window's F-prefixed ones and the run control's own lower-case ones. The window should read the run's state from the run control directly, with one name per field in both places. Nothing the user sees should change. The point is to remove the duplicated declarations and the confusion about which object owns the node arrays, ranges and run state.

Today the window holds FRunControl and, further down, a block of reference members bound to its fields. Examples are int& FStepCount bound to FRunControl.stepCount, std::unique_ptr<double[]>& FNodeX bound to FRunControl.nodes.x, and double& FRMax bound to FRunControl.ranges.rMax. FRunHeld, FFetchGap and FDrawPending are bound the same way, next to EndRun and RedrawDue. The header comment says the window "keeps the run's fields under their names as references". So every field exists twice. The window's drawing and export code uses the F names, while the run control, NodeValues, FetchRanges and their tests use x, r, cellNodes, rMin and so on. The note that cell node numbers count from 1 sits on the window's alias and not on the array it describes.

The references do no work. They are just a second spelling. They also cost something: each one is a member the reader has to trace to find the owner. They depend on FRunControl being declared in the class before them. And they make the window's class harder to copy or assign, should that ever matter.

I could keep the run control's names and rewrite every window use to them, for example FRunControl.nodes.x. Instead I will rename the run control's fields to the window's names. NodeValues gets FNodeX through FNodeUy, FCellNodes, FHangNodes, FNodeCount, FCellCount, FHangCount and FCapacity. FetchRanges gets FRMin through FUyMax and FMinEdge. The run control gets FRealPar, FIntPar, FStepCount, FProgress, FStepMode, FDrawInterval and FDrawIntervalBase. That way each window use only gains a FRunControl., FRunControl.nodes. or FRunControl.ranges. prefix, and the names the drawing code has always used stay recognisable. The fields whose aliases sit beside EndRun and RedrawDue (held, fetchGap, drawPending) keep their names, and vectorScale stays as it is. So FRunHeld becomes FRunControl.held, and FFetchGap and FDrawPending become FRunControl.fetchGap and FRunControl.drawPending. Adding accessor functions would be heavier and gain nothing, because the window already reads and writes these fields freely.

The comments move with the data. The cell-node layout note, including "numbers from 1", goes onto FCellNodes in NodeValues, and its "capacity" becomes FCapacity. The run-state comment's "every drawInterval steps" becomes FDrawInterval. FStepCount gains a short note that it counts ticks and is 0 before the first step. The window's header comment should now say that the window reads the run's fields from the run control.

Other things have to change too. NodeValues::Allocate and View, and FetchRanges::Take, including its minimum-edge loop and vector-scale fallback, need the renamed members, with their logic untouched. The window is defined across several files, so every use of the removed aliases in those files has to get the right prefix. I need to catch all of them, and the compiler will flag any I miss, because the old names will no longer exist on the window. Anything else that touches nodes or ranges by their old lower-case names probably needs a look as well.

The RunTick tests mostly need renaming. The fake library's Fetch fills n.FNodeX, n.FCellNodes and the others, and the assertions check nodes.FCapacity being 8, FDrawInterval being 10, FStepCount being 1 after the first tick, and ranges.FRMax being 2. They should pin down that behaviour is unchanged. The same tick log, the same first-fetch ranges, drawPending cleared after the immediate draw, and no fetch on steps 2 to 10 are the evidence that this is purely a renaming.